The equation test-expression preview no longer compiles or behaves correctly. The window statistics now work over a dedicated window-block type instead of the plain sample block. The preview still needs to substitute statistic values computed the same way a live run would compute them.

In TestExpression, each statistic token is replaced by the result of WindowStatistic, and the call passes the SampleBlock `block` plus `block.Scans()` as the window size. WindowStatistic now takes a WindowBlock. It reads each channel's series through Series and Holds, and for a whole-block window it uses SlidingMinimum and SlidingMaximum. Passing the sample block no longer matches. I want the preview to build a WindowBlock from the sample it already holds. CopyFrom is the same step the default ReadWindow takes after reading into staging, so it should mirror what a host gives. I don't want to reroute the preview through ReadWindow, because that is a second instrument read that could return different scans from the ones the channel tokens show.

The copy has to exist before the replacements run. The window size should come from `window.Scans()` so the size and the data agree. A test should check that statistic tokens in the preview give the same minimum, maximum and average as a run over the same block. One case should use a block that holds fewer scans than asked for. I also need to check whether CopyFrom marks every channel as held. If it does not, the statistics will throw because the window was read without that channel.